The log manager tests have grown repetitive and harder to read. The numbered-name fallback table has rows that do not add much, since one held plain name already shows the step to the next numbered name. The timestamp test also checks the zero value on top of a real time. The many-threads test decodes the UTF-16 trace log by hand, slicing off the byte-order mark and converting the rest inline, even though the test's file fixture can already return a file's text. I want these tests trimmed to the cases that matter, without losing coverage of real behaviour.

The `AFileOtherWritersHoldFallsBackToTheNextNumberedName` table has a "free" row and two "held plain name" rows, one for Bootmark.log and one for TaskException.log. Both held rows show the same thing: a held plain name moves to `_1`. The "two held", "numbered name held, plain one free" and "read-only file" rows cover the cases that actually differ. A fully free directory giving the plain name is the default path, and other tests probably exercise it already, though I still need to check that before dropping the row. I keep the Bootmark.log row because it is the only one that uses the program's own log with no explicit name. I drop the TaskException.log duplicate.

In `LinesFromManyThreadsStayWhole`, the test reads raw bytes, asserts the "\xFF\xFE" prefix, then casts the rest to char16_t and calls `Utf16ToUtf8` itself. That is the same decoding the fixture's `files.Text` reader probably already does. I will keep the BOM assertion on the raw `Content(kTraceLog)` bytes, so the test still proves the file is written as UTF-16LE with a mark. Then I split `files.Text(kTraceLog)` into lines. I need to confirm that `Text` strips the BOM rather than passing it through, or the first line would carry a stray character and the per-line checks would fail. The trailing empty line and the `kThreads * kLines` count checks stay as they are.

In `TimeStampsAndExtensions`, the `FormatLogTimeStamp(0)` check pins down the epoch date. That is a detail of the date representation more than of log formatting, and the `kNow` case already checks the field layout and the two-digit padding. The extension table stays as it is. After trimming, the tests should still pin the numbered fallback order, the read-only fallback, whole lines under concurrency, the BOM, and the timestamp format.